The twip-to-pixel conversion exists twice. The colour map has its own rounding helper and owns the twips-per-pixel constant. The window layout code defines a second copy that reaches into the colour map for that constant. Both should share one conversion, so the hidden raster and the on-screen layout cannot drift apart, and the window layout should no longer depend on the colour map.

Right now ColourMap::to_pixel rounds twips / kTwipsPerPixel half-to-even, using round_half_even from the number-format header. The window layout header defines an inline px with the same expression, but it has to include the colour map header just to read ColourMap::kTwipsPerPixel. I am moving the constant and px into a small common twips header. ColourMap then drops its static to_pixel and its constant, and point and flood_fill_surface call px directly. With that, the colour map source no longer needs the number-format include, because px now carries the rounding. I could have kept to_pixel as a thin wrapper, but that would leave two names for one thing.

Other code that names ColourMap::kTwipsPerPixel needs updating, for example the large-game test fixture. The class comment should describe the mapping in terms of px. A test should pin down that point and flood fill still round ties to even: twip values at exact half-pixels, such as 7.5 and 22.5, should land on pixels 0 and 2.